The hack-window module, which embeds the show in the screensaver daemon's window, depends on the whole show form. It also holds the display-mode start-up. It should be only a window wrapper with no knowledge of the form, so it stays small, reusable and easy to test on its own.

Right now the header forward-declares Form1 and declares startHack, and the source includes form1.h, startup.h and exitrules.h. startHack builds a HackWindow and bails with a message to standard error if the id names no window. Otherwise it hands ownership to the form through setHack, sets coversPrimaryMonitor, and embeds the form's window with resize and destroy callbacks. It then calls runShow. That is start-up orchestration, not window handling. I'll move startHack unchanged, comment included, into the anonymous namespace of the start-up code, next to runShow and startUp. The hack header then drops its Form1 declaration, and the source needs only WShowWindow.h in place of those three includes.

I'm not adding a ports struct here the way startPreview gets one, because startHack touches too much of the form: mode, ending, setHack and runShow. Behaviour stays the same. A bad id still prints its message and returns false. The destroy callback still ends the show only if it hasn't already ended. Any other callers of startHack need a look, since it becomes file-local. Tests should check that HackWindow builds without the form, and that a bogus id still makes start-up fail.